The update/paint tests check which areas get repainted, but not whether the background is erased. Two cases are untested. An area invalidated with erase set to false should be painted without another WM_ERASEBKGND, even if an earlier invalidation of the same area asked for one. The area a destroyed child leaves behind should be erased, because the parent's background shows through there.

Today the test window procedure, painting_proc, records only the rectangles it receives in WM_PAINT through the painted() list. The fixture clears that list after the first UpdateWindow and pump. So the tests can say what got painted, but never whether WM_ERASEBKGND came first. That leaves the erase flag of InvalidateRect unchecked. An implementation that keeps an erase request alive after a paint, or that drops the erase when a child is destroyed, would still pass every test.

I'll add a counter next to painted() that painting_proc increments on each WM_ERASEBKGND, and reset it in the fixture's setup along with the painted list. One test invalidates corner with TRUE, runs UpdateWindow and expects exactly one erase. It then resets the counter, invalidates the same corner with FALSE, and expects the corner painted with zero erases. That pins down that the erase flag is consumed by the paint and is not carried forward. The second test destroys child, runs UpdateWindow, and expects where_child covered and at least one erase. I use "at least" because how many erase messages arrive there probably depends on how the region is split, and the test shouldn't depend on that.